The keyboard and float end-to-end case builders each carry an identical block of logic for running a shared session's steps: start it on first use, and report an earlier failure instead of acting. The duplication should go, with one shared definition that both use and that behaves the same.

KeyboardCases and FloatCases each define a local Run struct holding the session, an optional start result and a failed flag. They keep it in a shared_ptr and build a step lambda that takes a member-function pointer. The first step to run starts the session. Any step after a failed start returns the start's message. A step after a failed step returns "an earlier step failed". Otherwise the step acts and records whether it failed. Apart from a constructor parameter's name and one comment, only the session type differs between the two copies, so a template over Session in the shared cases header fits best.

I'll have it take the exe path and return the step factory. Each builder then becomes one line: SessionSteps<KeyboardSession>(exe). The factory's lambda needs an explicit std::function<std::wstring()> return type so that it matches what Case holds; that still needs a check against the Case definition. Start is still lazy, the step order still matters, and all steps share one Run. The comment moves from FloatCases to the helper. The existing cases should still pass unchanged, and a failed start should still show its own message in every later step.